When the copy engine picks its own thread count (Pracownicy left at 0), it uses one thread per core. Copy threads spend much of their time waiting on the disk, so the cores sit idle and large copies run slower than they should. With the default, copying should use as many threads as removal already does. An explicit Pracownicy value, and OC_WORKERS, must still fix the count.

Kopiowanie groups the files into batches. A new batch starts when the target directory changes, after PlikówNaPorcję files, or once BajtówNaPorcję bytes have gone in. It then starts min(liczbaPracowników(), number of batches) threads, with at least one, so an empty list still runs. liczbaPracowników returns Pracownicy or defaultWorkers. The scan uses the same helper, and its sizing suits that work, so I won't change it. I'll add a second helper, liczbaPiszących, used only by the copy. It keeps the Pracownicy override and otherwise falls back to waitingWorkers. According to its comment, waitingWorkers honours OC_WORKERS, so tests that pin the count are unaffected. I'll declare it in the header, note in the Pracownicy comment that the copy takes more threads, and widen the waitingWorkers comment to cover writing files. The benchmarks print the worker count, so they should report waitingWorkers.

While I'm in the batching loop, I'll stop slicing each target path with lastIndexOf to find its directory. Instead I'll compare the per-file directory index in m_pliki, with -1 as the starting value. That value is harmless because the first file always opens a batch through porcje.empty(). I still need to confirm that m_pliki lines up index-for-index with lstWynikF, and that equal katalog values mean the same target directory. A test should check that batches still break at directory boundaries, and that an explicit Pracownicy still bounds the copy's thread count.